Run-length compressed bitmaps are refused today. An 8-bit file with compression 1 or a 4-bit file with compression 2 fails with DibError::BadFormat, even though both are ordinary bitmap formats that other programs write. They should decode like any other paletted bitmap. Bad input should still fail cleanly. Top-down run-length files are not a legal layout and should still be refused. A run-length code on the wrong depth, such as compression 1 on a 24-bit file, should still be refused too. Damaged or short data should give a picture, not an error or a read past the end.

Right now DecodeDib accepts only kBiRgb, plus bit fields on 16 or 32 bits. Anything else returns BadFormat, so run-length 8 and 4 can never get through. The row-stride reading used for uncompressed data will not work here, because run-length rows have no fixed size. They are a stream of counted runs and escape codes. So I want a separate pass that walks the byte pairs from the data offset. A pair with a nonzero count is a run: for 4 bits it alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 moves right and up by the next two bytes, and any larger value is literal pixels padded to a 16-bit word. Rows go bottom-up. Combining compression 1 or 2 with a negative height is refused, and each code is accepted only with its own depth.

There are three edge cases. First, moves and early line ends leave pixels untouched, so I fill the whole image with palette index 0 first. Second, a run that is too long, or lands outside the picture, is dropped pixel by pixel rather than treated as an error. Third, the loop stops when the file runs out or every row is done. Reads inside the literal and move escapes go through ByteAt so that a short tail does not overrun.

The existing hostile-file case "run-length" sets bits 8 and compression 1. That is now a legal file, so I give it a height of -2 to keep it failing, and I add compression 1 on 24 bits as a refused case. The good-file tests should cover:
- a plain 8-bit run with end-of-line, on a small palette of red, green and blue;
- a literal run on one line;
- a move escape, where the skipped pixels come out red, which is index 0;
- a 4-bit run with alternating nibbles;
- a 200-pixel run on a three-wide line that must clip without error.